Printed pages do not match what the editor shows. The copy is laid out on the printer's canvas at the printer's resolution, so lines break differently and objects move. Users who expect paper to look like the editor cannot get that. An opt-in setting should print the document as the source shows it, with the same line breaks and positions, scaled onto the paper.

Today TCustomPrintableDV::AssignSource takes only the source's style. The copy is formatted for the printer, and PrintPages sets the font's PixelsPerInch to the printer's and draws each page directly. Text metrics differ between devices, so line breaks drift from the editor. Scaling the finished printer layout would not fix that, because the breaks are already decided. So I will lay out the copy on the source's own canvas at its resolution, kept as LayoutCanvas(), and map the sheet onto the paper when printing. The choice belongs on TCustomDVPrint as LayOutAsSource. It stays off by default, so existing printing does not change. It is read at AssignSource, so changing it later has no effect until the next assign. A source with no canvas falls back to the printer's layout.

In PrintPages I will scale only when SheetRect differs from DeviceSheetRect, and draw directly as before otherwise. The scaling also affects other code. One-pixel lines under an enlarging mapping have to be rasterised in logical pixels, or they shrink to a hairline. The Postil page span needs the layout's ppi. The main form turns the setting on. Tests should pin down that line breaks match the source, that the flag does nothing when off or when there is no canvas, and that thin lines are drawn at their logical width.